When the device goes back to D0, the adapter is told about the power change before the bus has powered the device. So restoring controls and restarting status polling can reach a device that is still suspended. Powering up should let the bus resume the device first, and only then notify the adapter. Powering down should keep its current order.

Today PcDispatchIrp handles a device-state IRP_MN_SET_POWER by calling notifyDevicePowerChange, setting the status to success and calling passDown, and it does this the same way in both directions. For D1–D3 that order is right: the adapter finishes with the device, then the bus suspends it. For D0 it is backwards. The adapter's PowerChangeState in D0 now has the HAL restore controls and restart polling, and resumes the parked private path. The simulated port fails transfers with STATUS_DEVICE_POWERED_OFF until a D0 IRP resumes it. So the adapter would be talking to a suspended device.

I'll special-case D0. I set the success status, call forwardSynchronously to context->lower, notify the adapter once the lower stack returns, and then finish with completeIrp(Irp, status). Passing the IRP down with a completion routine that notifies would run at dispatch level, but PowerChangeState is PAGED_CODE, so a synchronous forward is the better choice. The D1–D3 path keeps its current notify-then-passDown order. A test should check that, on a D0 transition, the port is no longer suspended and its resume count has gone up before the adapter's first control transfer. It should also check that a D3 transition still notifies the adapter before the port suspends.